On a studio laptop with a 1280×720 or 1366×768 screen and the usual 9-point desktop font, the order search desk should stay the size of the screen. It should not grow past the screen or shrink its contents until text is cut off. The lock cells ("去锁定"), customer names, phone numbers and dates in the results table should show in full, with the table scrolling sideways where needed. Headings and buttons must not be clipped either. Staff on small screens currently risk misreading or being unable to read order details, so this needs a regression test.

The search desk test suite already covers how the table's columns follow the shop and how `SearchOrder::columnWidths` splits a given width across columns. Nothing checks what a person sees when the whole window is sized to a small laptop screen. Column-width arithmetic can be right in isolation while the rendered table still clips text. That happens once real font metrics, header sections and the window's own minimum size come into play.

The need is a check at the level of the real window. I want to build a `SearchOrder`, resize it to the screen size, show it, run an order search for a known order number, and then inspect what is painted. The existing helpers make this cheap. `searchOrderNumber` fills the list, `cutCells` reports table cells whose text is wider than the cell, and `cutTexts` reports clipped labels and buttons on the desk. I prefer this to more `columnWidths` data rows. Those rows can't catch a heading or button that is elided, or a window whose minimum size pushes it past the screen.

Font matters a great deal here. The desktop's usual font is 9-point, while the test application's default font may differ. So I set the application font to the test font's family at 9 points before creating the desk, and restore the original afterwards. If the compare fails, the restore is skipped. The suite's other tests probably don't depend on the font size, but that still needs a look. I make the test data-driven with two rows, 1280×720 and 1366×768, both common laptop resolutions.

Before checking for clipping, I confirm the data I care about is actually present. Otherwise an empty table would pass trivially. Column 1 of the first row should read "去锁定", and column 5 should hold a date containing a slash. The clipping check uses `QTRY_COMPARE` on `cutCells`, because column resizing and layout can settle after the first paint. `cutTexts` is then checked once. Finally, the desk's size must still equal the screen size. That catches the case where the layout's minimum size silently enlarges the window beyond the screen. Such a window would show no clipped text yet would be useless on the laptop.

The desk is created with a null parent and `WA_DeleteOnClose`, as elsewhere in this suite, and it waits for exposure before searching. The names and phones the test expects to see whole come from whatever fixture `searchOrderNumber` serves for "XP100001". If that fixture's strings are short, the test is weaker, so it is worth confirming they are realistic. If the test fails against current layout code, the fix belongs in `SearchOrder`. The table should get a horizontal scroll policy instead of squeezed columns, and the buttons and headings should get size policies that don't elide. That production code still needs a look.

While in the file, I also apply formatter-style tidying. I move the `core/messagebox.h` include into sorted order and wrap a few overlong `LogCapture::find` and `QVERIFY2` lines in `lockBody` and `n8EntryAsksAboutUnreachableStores`. These wrappings don't change behaviour.